When a server function is generated, each request row's variable info is computed several times over: once to measure column widths, again for each request line, and again for validation. Answer lines repeat this too. Each row's info should be built once and then shared by alignment, line output and validation. That keeps the passes consistent and stops the record walk from being repeated.

Today the RequestAlignment constructor takes the record and calls MeasureCodeVarWidths on it. That walks every row and calls GetFidVarInfo, and it leaves the record past its last row. RequestLines then walks the record again and fetches each info a second time. Validation fetches it a third time. Row count for grouping comes from record.GetCount().

I want a second constructor that takes a vector of FidVarInfo. It measures with a static MeasureCodeVarWidths over that vector and sizes grouping from infos.size(). The record constructor delegates to it. When beautify is off, the record constructor passes an empty vector, so it does not walk the record at all. The catch is that grouping then gets a count of 0 rather than the record's row count. That is fine only if LineGrouping ignores the count when align is false, and I still need to check that. varWidth_ still drops 3 for "FidAns" → "Fid".

A test should pin down that both constructors give identical widths and breaks for the same rows. It should also cover an empty record.